The camt exporter can only build the whole document as one string in memory and hand it back. A document can run to hundreds of megabytes, so the command line holds all of it before writing anything out. The exporter should write straight into an output sink, in pieces, like the other writers that are moving to sinks. That includes sinks that cannot seek back. The message id must stay exactly what it is today, since it identifies the same statements converted twice. The string-returning export_camt should keep working for existing callers.

Today export_camt reserves one large string and writes the XML header and the group header. It puts a placeholder MsgId of sixteen zeros after "TALLYFOLD-". Then it writes each statement, cutting back any that camt::write_statement refuses and adding a warning for each. Finally it hashes everything from body_at onward, seeding the hash with content_hash(ns), and writes the hex over the placeholder. That last step is why the document has to stay whole in memory. The id sits near the top but depends on bytes written much later.

The aim is a write_camt that takes an OutputSink through a detail::SinkBuffer, cutting after each statement. The id is the hard part, and there are two cases. If the sink can go back, which is what buffer.rewritable() tells me, I keep the placeholder and rewrite it at the end with buffer.rewrite. The offset then has to count from the export's first byte, not from the start of the current string, because earlier chunks may already have left. So id_at becomes buffer.written() minus out.size() plus the position found in out. If the sink cannot go back, I make a first pass over the statements that only hashes, dropping each statement's bytes once they are fed in. The second pass then writes the id from the start. Holding everything in memory would defeat the point. Moving the id or basing it on the time would break the rule that the same statements give the same message.

Both passes need the same writing loop, so I pull it into write_body. It returns the hash, the count written and the last refusal. It also takes a null buffer to mean hash-and-discard into a scratch string. Hashing per statement needs a hash that can be fed in pieces. So content_hash becomes a ContentHash class that holds up to seven pending bytes across feeds and tracks the total size for the final mix. It has to give exactly the old value for the same bytes, or every existing id changes. The one-shot content_hash stays as a thin wrapper, used for the namespace seed.

On edge cases: if nothing can be written, the first pass already knows and returns the same "nothing can be written as camt" error before any byte reaches the sink. The first pass collects warnings, and I clear them afterwards so the second pass does not list them twice. This only works if write_statement is deterministic, which it has to be anyway for the id to mean anything. When the sink refuses, buffer.cut() returning false ends the loop, and I check buffer.ok(), the rewrite and the final flush, returning detail::sink_refused() for each. Refused statements are still rolled back within the current chunk, since the mark is taken in out before writing them.

export_camt becomes a wrapper that writes into a StringSink and moves its text into document.xml, so existing callers see the same output. The up-front reserve only helps when the whole document stays in one string, which is probably what SinkBuffer::reserve does for a string sink. Elsewhere, export_as in the CLI moves to sinks for every format, and CSV and camt053 get write_ variants. How the CLI picks a file or stdout sink still needs a look.

Tests should pin down four things. First, ContentHash fed in awkward pieces (1, 7, 9 bytes, empty) matches the one-shot hash. Second, export_camt output, including MsgId, is byte-identical to what it was before. Third, a non-rewritable sink and a rewritable one produce the same document. Fourth, warnings for a refused statement appear exactly once. I also want tests for the all-refused error and for a sink that refuses partway through.